When the host changes the sample rate, the voices, filters and effects are rebuilt while the audio thread may still be reading them. The rebuild should happen on the audio thread, at the start of the next block. The engine state also still keeps its own copies of the effect switches, the Mod FX mode and the Gator step pattern, even though the effects chain now owns them. Those stale copies should go.

The effects chain now takes its switches, order, Mod FX mode and Gator pattern itself through fx.controlStep(fxControls()) at the global control step. TFxControls carries the path and Mod FX mode as plain steps. That makes modFXMode, bypassAllFX, lowFiOn, modFXOn, delayOn, reverbOn and gatorStepGain in TEngineState dead duplicates. Keeping them risks the engine and the chain disagreeing, so I drop them along with the code in applyProgramToEngine, runGlobalControlStep and reset that fills them. The Gator reset moves into initFX.

For the sample rate I follow the pattern the other cross-thread requests already use. The host thread stores the wanted rate in an atomic float, where 0 means nothing is waiting. takeBlockRequests calls takeSampleRate first, so the rebuild runs before any reset or preview note is handled in that block. Two requests before one block should leave only the latest one, and 0 must never be taken as a real rate.

Tests should check three things. A rate set between blocks takes effect only when the next block is processed. Voices, filters and effects all run at the new rate after that. An out-of-range Mod FX mode step still falls back to CHORUS in the chain.